The main window does too much. It holds the whole logic that keeps the message area in step with the log: throttled refresh, sliced layout after a cut-back, and operator typing. This makes it hard to test or change on its own. The log can only be mirrored to standard output. The "?" box still lists only the old `portip=` and `COM=` parameters. I want the message area to behave exactly as today but stand apart from the window, the mirror to write to any descriptor, and the "?" box to give the same parameter help as the command line.

Today the window carries the message area's whole refresh machinery. Two single-shot timers do the work. `synchroZone` fires after 50 ms so that bursts of log lines are gathered. `trancheZone` fires at 0 ms to lay out the next slice of `LignesParTranche` (100) lines. Around them sit `instantane`, the snapshot being shown, and `longueurAffichee`, how much of it the area holds. The flags `zoneARemplacer`, `ligneDepuisSynchro` and `miseAJourZone` complete the state. `editionOperateur` turns what the operator types back into log content and splices in the lines that arrived since the last refresh. `peintureZone` turns off painting of only the viewport and scroll bar, so the frame caption is not repainted. None of this uses anything else in the window apart from `journalMessages` and `TextMsg`.

Because it needs only those two things, I am moving all of it into its own object that takes the journal and the text edit. The window then keeps a single pointer and `synchroniseZone` just asks that object to synchronise. I could have split it into smaller helpers inside the window instead. But the state is tightly coupled: the snapshot, the displayed length and the flags all change together across timer callbacks and the `textChanged` handler. Keeping it as one unit with one owner is what lets it be tested without building a full window. The behaviour has to carry over unchanged. That means the 50 ms coalescing, the 100-line slices, the clear when the log shrinks below what is shown, painting only once at the end, scrolling to the end only when lines arrived, and an operator's edit counting as made just before a pending clear. The `textChanged` connection has to go with it, or edits made by the program would be fed back into the log.

The order of construction matters. The new object dereferences `TextMsg`, so it has to be built after `creeControles` has run. I create it where the old timer wiring was, after `ajustePolice` and `resize`. Its parent is the window, so its timers die with the window.

The mirror currently writes to `stdout` only. I am changing it to take a descriptor and a flag saying whether the mirror owns it and should close it. This lets the command line point the mirror at a file or a pipe opened beforehand. I also pass a size of 8 MiB. That is probably a cap on output pending to a slow reader, but I still need to check it against `MiroirSortie`. Whoever called `activeMiroirStdout` must switch to the new entry point; I still need to find those callers.

`AfficheMessageTropLong` is no longer overridden here. The interface it came from probably drops it as well, and any callers of the journal's version still need a look. For the "?" box, I want its parameter lines to come from the same source as the command-line help, through `lignesAide()`. That way the two cannot drift apart again, as the hard-coded `VBVelorin.exe [portip=xxxxx] [COM=...]` line already has. The start-up tests now pass parsed parameters and use port 0, so the startup order they expect ("initialisation ..." before the port line) has to hold.

The tests should pin down several things. A burst of lines must reach the area on a single refresh. A cut-back or clear must replace the area's content. Typing in the area must become log content, followed by any lines logged since. The "?" output must contain exactly the help lines between its banners. The mirror must write to a given descriptor and close it only when it owns it.